Equipping an item from the pause menu's inventory works, but the code behind it is hard to trust. One long switch pairs each weapon kind or body slot with its pool list and its name lookup. It sets a bare slot number as a side effect. A separate array of equip functions then turns that number into the call. Checking that boots go to the boots slot means reading three places. I want each kind-to-list-to-slot pairing written down once, in order, where it can be checked at a glance. What the player sees when equipping must not change.

Today `MenuPause::EquipFromInventory` starts with checks: the selected row must be an item, there must be a player with an item store, and the item must be equipment by both `kind` and `typeWord`. After that it runs a switch on `item->slot`. For `SlotWeapon`, an if/else chain on `weaponKind` picks daggers, swords or spears from the `EquipmentPool` and calls the matching `IndexOf…` with the item's name. It leaves `slot` at 0. The four armour cases each set a list, an index and a slot number from 1 to 4. At the end, a local `EquipSlots` array of `Actor` member functions, sized `SlotRowCount`, is indexed by that number. The pairing of item kind to pool list, lookup and equip slot is spread over three constructs that only agree by convention.

My plan is to state each pairing as one row holding three pointers to members: the pool's vector, its index function and the `Actor::EquipSlotN` to call. I'll keep one table for weapon kinds, dagger to spear, all going to `EquipSlot0`. A second table covers body slots from headgear to boots, going to `EquipSlot1` through `EquipSlot4`. A small helper picks the row for an item or returns null, and the equip function becomes lookup, find index, call. I thought about keeping the switch and just returning a struct from each case. That still leaves the mapping as control flow instead of data, and the equip slot still lives apart from the list. With the table, each row can be read on its own.

Indexing the tables by `weaponKind - WeaponKindDagger` and `slot - SlotHeadgear` depends on the enum layout. Dagger, sword and spear have to be consecutive in that order, and so do headgear, armour, gauntlets and boots. I still need to check the enum definitions to confirm this. If they aren't laid out that way, the tables silently hand out the wrong slot. Weapons are tested first, so `SlotWeapon` sitting inside or outside the armour range doesn't matter. The range checks also keep any value outside the known kinds or slots from indexing past a table.

Both edge cases must fail the same way as now. A weapon of an unknown kind, or a slot the switch treated as default, leaves the list null and the function returns without equipping. The new helper returns null and the function also returns early. A name the pool can't find gives a negative index, and both versions stop there before touching the vector. In both, `RefreshMovementLimits` runs only after a successful equip. I'll also fold the multi-line early return into one line, since it's the same condition.

The local `EquipSlots` array and its `SlotRowCount` size go away here. `SlotRowCount` may still be used elsewhere in the menu, so I'll leave it alone. The pointer-to-member types must match `EquipmentPool`'s const `IndexOf…(const std::string&)` signatures and `Actor::EquipSlotN(Item*)`. The compiler will enforce that, so any mismatch shows up at build time.

Tests should fix the behaviour. Equipping a dagger, a sword and a spear each puts the item in the first equip slot. Headgear, armour, gauntlets and boots land in slots one to four. An item whose name isn't in its pool list equips nothing, and so does a weapon of an unknown kind. The layout tests alongside this work don't cover equipping, so these cases need their own test.